When a filter box on the query page is left empty, the filter still runs a LIKE with a bare "%%" pattern on that field. That does no filtering but costs a pattern match for every record, so filters over large tables run slower than they need to. An empty box should select the same records at less cost, and the test pinning the built statement should expect this.

Right now filterQuery appends " AND aK LIKE ?" for every box that has a mode and binds likePattern(mode, text). For an empty box that pattern is "%%". So the statement in the FindRecords test carries ten LIKE conditions, and boxes 3 to 10 are all bound "%%". A pattern made only of '%' matches every non-NULL value, because our like() reads numbers and blobs as text. NULL never matches. That means "aK IS NOT NULL" keeps exactly the same records without calling like(). I want the check to be "the pattern is non-empty and every character is '%'" rather than a test on the box's text. That way it covers any mode whose pattern collapses to only wildcards, and an empty pattern, which matches only the empty string, keeps its LIKE.

The test should pin down the exact statement: a1 and a2 keep " LIKE ?", a3 to a10 become " IS NOT NULL", and the order stays ORDER BY a2 DESC. The bound values should shrink to only "%ab%" and "x'%". The header comment on filterQuery needs a note about this. The benchmark should still compare against plain SQLite running a LIKE on every box, so the gain shows up there.